The config tool's images and icon (add.bmp, remove.bmp and the app icon under Resources) are supposed to ship next to the executable and be found from wherever the tool is launched. Nothing checks that these files land beside the binary or that the tool looks for them relative to its own location. A missing or misplaced file would only show up as a blank button or icon at runtime. I want a test that catches this.

The main window tests cover loading and conversion failures, but nothing covers deployment. The tool expects add.bmp, remove.bmp and Resources/app.ico in its bin directory. It resolves them through toolResourcePath, which probably joins a name onto the application directory. If the build stops copying a file, or the lookup goes back to the working directory, the tool still runs and just shows empty images. The fix is a test, not a change to the lookup. I also want to confirm the tool actually reads the application directory, not a path that happens to work when run from the build tree.

The test goes under its own ToolExecutable suite rather than the MainWindow fixture, because it needs no window. It calls tool_test::ensureApp so that QCoreApplication::applicationDirPath works, and builds the bin path from the PYX_BINARY_DIR environment variable, which the test setup presumably provides. For each file it uses QImageReader to check two things: canRead, and that read returns a non-null image. This catches a file that is present but corrupt or unreadable, such as an .ico with no image plugin, not just a missing file. The reader's errorString is printed on failure. SCOPED_TRACE labels which file failed. Last, it pins toolResourcePath("add.bmp") to applicationDirPath plus "/add.bmp", so the lookup stays relative to the executable. This needs includes for QImage, QImageReader and tool_resources.h.